The "STOPPED_PROCESS" text that a device echoes after a stop command is spelled out separately in three source files, under two different names. A typo in any one copy would quietly break stop handling in that file only. The two send entry points, the normal one and the stop one, also repeat the same body: they build the frame, hold the busy flag, route to serial or network, and turn any exception into a failed send. I want one definition of the stop text and one send path, so the two sends cannot drift apart.

Today `Gonder` and `Gonder_For_Stop_Process` have identical bodies except for one argument. Each sets a `Flag_Guard` on `Mesgul`, calls `Paket_Hazirla` in a try block, and passes the packet to `Gonder_Frame` with `TBekleme::Plain` or `TBekleme::Stop_Ack`. A `catch (...)` turns any failure into `false`. `Gonder_Frame` only asks `COM_Port_mu(Source)` and forwards to `Comport_Exchange` or `Network_Exchange`. Later, `Yanit_Bekle` treats the reply as complete when all frame data has arrived, or, in stop mode, when `Into.Pos(kStopAck)` finds the stop text. That text lives in this file as `kStopAck`. Two other files define the same string as `kStopText`, one inside an anonymous namespace.

There are two separate problems. The duplicated send body means a fix to the guard or the exception handling has to be made twice. The three copies of the string are the same kind of risk, and it matters more here, because the stop wait only ends early if the bytes match exactly.

I could keep `Gonder_Frame` and just share the try/guard part. But `Gonder_Frame` does so little that it reads better to merge framing, the busy guard and the medium choice into one private helper that takes `TBekleme`. Both public sends then become one-line forwards. The header declaration for `Gonder_Frame` gets replaced by the new helper. Before I delete it, I still need to check that nothing else calls `Gonder_Frame`; I expect these two were its only callers. For the string, the right home is the header that declares `TKomutCercevesi`, since the frame layer is what all three users share. I'll make it an `inline constexpr` array so every translation unit sees one entity. Then I remove the local copies. That step is required, not just tidy: a file-scope or anonymous-namespace `kStopText` next to the header one would clash or become ambiguous. In this file, `Yanit_Bekle` switches to the shared name.

Edge cases to keep intact: the guard must still cover the whole exchange, so `Mesgul` is released on a normal return and also when something throws inside the try block. `Port` still doubles as the baud rate for the serial path, and `Azami_Yanit_Zamani` and `Yanit_Verisini_Ayir` pass through unchanged. The stop text is byte-for-byte the same string, so `Pos` behaves as before. Nearby, the result-description table now uses named result codes instead of bare numbers, which is in the same spirit of single definitions.

Tests should pin down a few things. A plain send must wait for a complete frame and not stop on the stop text. A stop send must finish as soon as "STOPPED_PROCESS" shows up in the stream, including after leading noise on a medium that drops noise. `Mesgul` must be false after either send returns, including the path where `Paket_Hazirla` or the exchange throws and the call returns `false`. A COM-style source must go to the serial exchange and anything else to the network exchange. Finally, the two other files that used their own copy must build and behave the same with the shared constant.